Status polling cannot tell a server that resets the connection from one that closes it normally. Both end up as the same vague failure, so the row shows nothing useful. A reset with no data should report "the server reset the connection". A proxy address written as a bracketed IPv6 literal, as in a URL, does not connect either. The fetch can also end too early: a marker in another letter case, for example one echoed back from the request path or the HTTP head, counts as the status. Only a real status in the body should end the fetch before the server closes.

Today `StatusFetch` opens a buffered `QTcpSocket` and reads up to `kMaxReplyBytes` into `m_data` on every `readyRead`. It keeps `m_markerAt` by calling `findMarker` on the new bytes, starting one byte less than a marker length back. The fetch ends once a marker is found and enough bytes follow it for `requiredReplyLength(m_splitFlag)`. A socket close goes through `oWinsock_OnClose`. Qt treats a peer reset like an orderly close and consumes the error before anyone can look at it. So a reset with no data ends up as "nothing to interpret", and the existing failure test only asks that the result fail somehow.

To tell the two apart I need to see the end of the stream while the descriptor is still open. If the socket is opened with `QIODevice::Unbuffered`, readyRead delivers the end directly. A read that fails marks it, before Qt tears the socket down. At that point I can ask the kernel. On Linux, `getsockopt` with `TCP_INFO` gives the connection state. A peer FIN leaves it waiting for our close, but a reset has already moved it to `TCP_CLOSE`. I sample that state before reading, since reading the end may change things. On other platforms the check returns false and the old behaviour stays. That is a limitation I accept rather than guess at. The reset reason is only used when `m_data` is empty. If some data arrived, `endFetch` still runs, so a partial reply is interpreted as before.

Because of this, `takeData` has to return whether the read succeeded. I read straight into `m_data`: resize it by the room left, read into it, then shrink it back to what actually arrived, clamping a negative count to zero. When there is no room left it should report success, so that the size cap still ends the fetch through the normal path.

The marker search changes at the same time. `findMarker` probably matches without regard to letter case. A path echoed in an HTTP head or error page can therefore look like a marker and end the fetch while the real status is still on its way. An incremental search in the reply-interpreter code should skip the HTTP head and, for early completion, accept only the exact marker. It also has to handle an empty line split across two reads. I replace `m_markerAt` with that search state and reset it in `start`. The looser match, with its check that each gap is a line end, stays for final interpretation. The `ReplyInterpreter.h` include then looks unneeded here. I need to check that the search type's header comes in through `StatusFetch.h`.

Separately, a proxy address like a bracketed IPv6 literal has to lose its brackets before `connectToHost`. I only strip a pair that encloses at least one character, so "[]" or a lone bracket is left as typed. Target-side bracket and port parsing belongs in the fetch target code, not here.

The tests should pin the exact reasons down. Closing without data must give "the server closed without a status", and a reset must give "the server reset the connection". The test should build the reply from `outcome.reason` or from `interpretReply`. Another test should check that a complete status with the exact marker ends the fetch without waiting for the close. A marker in another letter case, or one that sits only in the head, should not end it early. The trickle test can check completeness through `locateMarker` instead of the old `replyComplete`.